The exact tests give five p-values: probability, X2, G2, heterozygote deficit and heterozygote excess. They lack the score (U) tests for heterozygote deficit and excess. Users expect these tests, and over several units they combine better than the H-based ones. Also, under full enumeration, p_prob and its mid-p are accurate only down to about 1e-300. Below that they read 0, so very strong departures cannot be ranked or adjusted. I want U-score deficit and excess p-values reported next to the others, with the sample's U and the batch columns p_u_deficit, p_u_excess and u_score. I also want a log10 of the enumerated p that stays accurate beyond the double range.

Today the header declares five tests in ExactTest, with kExactTestCount = 5. The report and the batch columns walk kExactTests in that order. Under enumeration every p is within 1e-9 of exact, and p_prob is also relative to itself down to 1e-300, so anything smaller collapses to 0. Several helpers that a multi-unit test would need sit in an anonymous namespace in the implementation: check_sample, sampled and sequential (the Clopper-Pearson and inverse-binomial limits). The valid-p logic is folded inside exact_leading_p. Nothing outside can check a sample or turn hits into an ExactP, and a valid sampled p for a test is available only from a whole ExactResult, through exact_valid_p.

I'll add the score tests as two more members of the enum, kUDeficit and kUExcess, and raise the count to seven. I won't put them in a side structure, because the per-test arrays, the hit counts, exact_valid_p, the report section and the batch columns already iterate the enum. Putting them at the end keeps every existing column index where it is, so cells 0 to 17 in the report test keep their meaning. The sample's U goes in a new u_score field and is printed after the excess columns. The ordering is U(t) >= U(s) for deficit and U(t) <= U(s) for excess. U lives in its own header, u_score.h. There U is compared exactly in integers where it can be, and otherwise within the same relative 1e-7 tie margin as the other statistics. For two alleles U falls as H rises, so the U tests must match p_deficit and p_excess there. That is a cheap cross-check.

For the underflow I'll keep log10_prob and log10_prob_mid beside prob_mid. Under enumeration they are accurate to 1e-9 relative even where p_prob itself is 0. When sampled they are NaN. exact_leading_log10_p returns log10_prob for an enumeration and otherwise the log10 of exact_leading_p. A sampled p is never below 1/(T+1), or b/l when stopped sequentially, so taking the log there loses nothing. The header comment on accuracy changes to match: relative down to the smallest double, and log10 further still.

For combining over units I need the enumerated law of U, not just the tail sums. I'll add keep_u_law to the options, default false, so single-sample runs don't pay to store it, and fill ExactResult::u_law only on request. I'll also expose the helpers. check_sample becomes check_exact_sample. sampled and sequential merge into sampled_p, keyed by the SamplingStop. The valid p, (b+1)/(m+1) or b/l at the sequential stop, becomes valid_sampled_p, and exact_leading_p goes through it. exact_log_factorials hands out the prepared table when it covers the copies, else builds one into a caller-owned ExactTables. The edge cases stay as they are: the hits == tables case where the upper sequential limit is 1, and sampling without tables_auto.

The report code needs the new column names and the section lines for the two U tests plus the sample's U. The enumeration code needs to accumulate U tails, and I'll probably have to check that the short two-allele tail walk still sums them correctly. The batch writer and anything that sizes arrays by the count will want a look.

The tests should cover the following. The full column list and the new cells (u_score, each U p and its limits) appear at their positions. The text section ends with the two U lines and the score line. Enumeration matches the reference for u_deficit, u_excess and u_score, with u_score to 1e-12 relative. For two alleles the U tests equal the H tests. log10_prob stays finite and accurate where p_prob is 0.